The main reader window's header exposes everything publicly: every component pointer, all reader state (colours, permissions, chapter range, find position, last find text, the shown chapter mapping), and the internal layout and sound routines. Tests and tool code reach in and poke these members directly. That makes the window hard to change safely and hides which parts other code is really meant to depend on. The window's public face should shrink to its handlers, the book session and a few read-only queries about its state. Tests should find components by their object names, the way accessibility tools do, and find-in-chapter behaviour should stay exactly as it is.

Today Tmain publishes its whole interior. The component pointers (Image, bevel, backimage, the captions, the buttons, textbox, chapters, FindDialog, scroller, player) are public fields. So is all reader state: BackColourName, AllowCopy, HasBackground, PlayerOpen, ChapterStart/ChapterEnd, FindPosition, LastFindText and ShownChapter. Routines like SetBookTitle, ApplyColours, FitBitmap and the Sound* functions are public as well. The header comment even says the chapter tools in src/tools are members. Anything can read or write any of this, and the tests do exactly that, for example window_->chapters and w.textbox.

I want a narrow surface. The handlers stay public, because they are bound to signals and the tool files define some of them. session() and Printer() stay too. Beyond that I add small const queries for the state tests actually need: hasBackground(), playerOpen(), soundPlaying(), shownChapterRange() returning an ItemRange built from ChapterStart/ChapterEnd, and findPosition(). Everything else moves under private, grouped as book opening and chapter view, then sound, then components, then reader state. printer_ moves up beside the components.

The find logic is the piece that tangles most with raw state. FindDialogFind resets FindPosition when the upper-cased search text differs from LastFindText, searches the mapped chapter from max(FindPosition, 0), and on a hit selects the text and sets FindPosition to hit + 1. Rather than keep two loose fields, I pull that stepping into a small ChapterFind object in tools/ChapterFind.h. It owns the position and the last text, and its FindNext(text, needle) returns an optional offset. Tmain holds it as find_, and findPosition() forwards to it. The selection half becomes a private SelectFound(offset, length) helper, so the handler reads as "extract, map, find next, select". I could have left the fields and only made them private. But then the reset-on-new-text rule stays buried in a Qt handler where nothing can test it alone. A plain object can be tested with byte strings.

Tests lose direct member access, so they need another way to reach components. Making them friends would keep the coupling. Adding public getters for fifteen widgets would undo the point. The widgets already carry their design names as object names, so a test-side Components struct can resolve each one with findChild by name and fail the test when a name is missing. That also pins the names, which accessibility tools rely on. The catch is that the textbox has to be looked up as QPlainTextEdit unless ChapterTextBox is visible to the test. The test helpers need forward declarations and includes for the widget types, and call sites like ClickChapter and ExpectChapterButtonsShown switch to Components(w).

Edge cases for find carry over unchanged. Empty or unconvertible find text still returns early. An unopenable work file still does nothing, not even the hourglass. A zero-size file maps to an empty view. ChapterFind must still fold case in ASCII only when comparing with the last text, must clamp a negative position to zero, and must advance the position to one past the hit.

Tests should cover several behaviours. Repeated finds of the same text step through successive hits. Changing the text, by more than case, restarts from the start of the chapter. Changing only the case keeps the position. A miss leaves the position unchanged. findPosition() should report hit + 1 after a hit, and the selection should land on the right text box range. Every named component must resolve through Components.